Two problems in tulkactl. First, `tulkactl clear` returns success as soon as it has written the request. It does not check whether tulkad ever took it. If tulkad is busy with another client, clear still reports success and exits while the learned buttons are still there. The clear should wait until tulkad has actually taken the request, honour `-t` the way learn and cancel do, and exit with 3 when tulkad cannot be reached in that time. Second, `learn 4294967412` is wrongly accepted as key 116. Numeric key codes outside the 32-bit range must be rejected as unknown keys.

Right now run_clear sends pack_clear_learned() and returns EXIT_OK if send_message succeeded. A successful write only means the bytes reached the socket buffer. tulkad serves one client at a time, so while another client is connected our request just sits there, and tulkactl still reports success. tulkad sends no reply to a clear, so there is nothing to wait for the way run_cancel waits for its answer. I will rely on how tulkad ends connections instead: it handles everything it has read and then closes when it reaches the client's end. So after sending, I call shutdown(fd, SHUT_WR) and read until the connection closes. A close then means the clear was handled.

While reading, tulkad may still deliver events queued for an earlier client, which recv_message reports as read_status::ok. I skip those and keep reading. read_status::closed returns EXIT_OK. read_status::timed_out goes to no_answer(cl, -2) so the message matches the other waiting commands, and a failed send or shutdown goes to no_answer(cl, -1). Adding an explicit acknowledgement to the protocol would be cleaner, but it would mean changing tulkad. Using the close needs nothing new from the daemon. The usage text has to say that clear now waits and that -t covers learn, cancel and clear. I also need <sys/socket.h> for shutdown.

The key code bug is in key_code_of. It parses with strtol into a long and then narrows to int32_t before the key_names lookup. When long is 64 bits, 4294967412 (116 + 2^32) narrows to 116 and is accepted as KEY_POWER. I will switch to strtoll, reset errno to 0 before the call, and reject the input if errno is set or the value falls outside INT32_MIN to INT32_MAX. That check comes before narrowing, so the width of long no longer matters. This needs <cstdint>.

For tests, `learn 4294967412` should exit with status 2. For clear, I want a tulkad that is held by the fixture's client: `clear -t 1` should exit with 3 while that client is connected. After that client closes, clear should exit with 0 and a previously created learned.d file should be gone, which shows the request really was handled before tulkactl returned.